Every benchmark program repeats the same setup by hand: forcing the offscreen Qt platform, making a throwaway temporary folder, pointing the data and temporary folders into it, running Google Benchmark, and deleting the folder. The copies have already drifted apart, and one has a cache-clearing trap. The benchmarks should share one setup and teardown so they cannot drift again.

In this benchmark's main, setenv makes QT_QPA_PLATFORM offscreen without overriding an existing value. mkdtemp then creates a /tmp/vidmora-bench-XXXXXX folder, and both XDG_DATA_HOME and TMPDIR are pointed at that same root. After that come the Initialize/RunSpecifiedBenchmarks/Shutdown sequence and a final remove_all of the root. The preview-cache benchmark does this differently. It splits data and tmp into separate subfolders, because emptying the cache removes <TMPDIR>/Vidmora. This file still shares one root for both, which is exactly the drift I want to end. A shared support header can own the temporary root for the program's lifetime (an RAII object) and offer a RunBenchmarks helper. Then each main only creates its own fixtures under the root the helper exposes, here MakeShowcase.

The folders object has to be built before QGuiApplication so the environment is in place when Qt and StartEngine read it. Being RAII, it probably also cleans up on early return paths, though this main's only early return runs when mkdtemp has made no folder to leak. <cstdlib> is no longer needed here. I should check that MakeShowcase writing into the root does not collide with the helper's own subfolders. A test should pin down that XDG_DATA_HOME and TMPDIR end up inside the root and that the root is gone after main returns.